Today the main window holds all shared training settings as public mutable fields: font, reading field width, text column width, character metrics, edge, frame and scroll widths, and minimum widths. Every exercise window reads and writes them directly through its reference to the main form. That ties each exercise window to the whole shell and makes it unclear who owns what. The settings should live in one shared training state that the main window's controls write and the exercise windows read, and the text-window tests should check the same values through that state.

At present the text-window tests reach straight into the main form's fields: Main->ReadingFieldWidth, Main->CharWidth, Main->EdgeWidth4, Main->FrameWidth, Main->ScrollWidth, Main->EdgeWidth, Main->MinWidthText and Main->FontSize. The exercise windows do the same. The text form takes a TMainForm& and reads Main.TextColumnWidth, Main.ReadingFieldWidth and Main.CSpinEdit1. The string form reads Main.CharWidth and Main.CharHeight and builds its ColumnLayout metrics from the main form. Because the settings are public fields on the window, any window can write any of them, and each exercise window has to include the shell header. Moving the values into a TrainingState gives them one owner. The main form writes it through its controls and is the exercise windows' host, and the windows get the state and host in their constructors.

Once the fields leave TMainForm, these tests no longer compile, so they have to read through Main->state() and its accessors: ReadingFieldWidth(), CharWidth(), EdgeWidth4(), FrameWidth(), ScrollWidth(), EdgeWidth(), MinWidthText() and FontSize(). I could have kept forwarding getters on TMainForm so the tests stay the same. That would keep the shell looking like the owner of the data, though, which is what I'm trying to undo. The tests still drive the UI through Main's buttons, CSpinEdit1 and width(), so asking Main for its state is a small, honest step.

The assertions must not change in meaning. The ruler width minus EdgeWidth4 still divides evenly by CharWidth. ColumnChars equals that quotient, and the spin box maximum equals ColumnChars. The ruler's x is still centred on the main width minus two frame widths. After a grip drag, MinWidthText is still twice the sum of frame, scroll and edge widths plus the snapped width. In the too-large-font case, FontSize still equals the stepped-down size, and 40 characters plus EdgeWidth4 fit in the main width unless the size reached 11. The only edge cases are that these derived values, EdgeWidth4, MinWidthText and the char metrics, must be recomputed in the state when the font or width changes, as they were on the form. Otherwise the grip-drag and font-step tests would read stale numbers.

Elsewhere, the text and string forms switch to ExerciseWindow with state and host, and the duplicated grip and colour helpers move into shared widget helpers and colours. Their timers are probably created by the shared base now, and the string form gets its dialogs through setDialogs. The main form's header loses the shared fields. Any other tests or windows that read Main's fields still need a pass to move them over.